The chipsim header is laid out inconsistently with the rest of the sources. Its trailing comments on the ChipsimOptions members do not line up. The ExpandPortPlaceholder declaration is wrapped even though it would fit on one line at the project's wider line length. The header should match the formatting now used across the codebase, so that reformatting churn stops showing up in reviews.

This is a pure layout pass, with no behaviour change. In ChipsimOptions the comments after bFollowBaud, bPace, strDumpFile and strLogFile start at a different column than the comment after arProgram. I align them all to the arProgram column, the longest declaration. The ExpandPortPlaceholder declaration is split across two lines with the second parameter aligned under the first. At the wider column limit the other files are being reformatted to, it fits on a single line, so it should be joined. The signature, its comment and the default member values all stay exactly as they are.

The same reflow applies to the option parser and the tests: joining wrapped conditions and calls, and one-parameter-per-line braced lists where that is how the formatter lays them out. Nothing needs new tests. The existing suite should still build and pass unchanged. The only thing worth checking is that running the formatter again over this header leaves it alone, which confirms the config and the file agree.